The grid class header has a catch-all "notification hooks and filter-type choice" section, backed by its own source file, that mixes unrelated things: the fixed-cell edit event, filter drop-down events, the filter row's type menu, the import notification, an editor caret hook and the auto insert/delete row routines. Anyone looking for filter or row-editing behaviour has to know about this stray file. I want each of these members declared beside the feature it belongs to, with filter and fixed-edit code living with the rest of the filter code. Grid behaviour and public access must not change.

The header's file index lists one section per source file, and one entry, the hooks section, is a grab-bag. It declares DoFixedEdit, an EditCaretHook overload taking text and a caret position, InsertRowAuto, DeleteRowAuto, DoFilterShow, DoFilterClose, ImportNotification, ApplyFilterEditType, FilterTypeMenuClick and FilterTypeMenu, plus the OnFixedEdit, OnAutoDeleteRow, OnFilterShow and OnFilterClose events. Almost all of these have a natural home elsewhere in the same header, so the section only scatters related code.

I am sending each member to the section it belongs to. The fixed-cell editor part of the filter section already holds FFixedRowEdit, FixedEditChange and FixedComboSelect, so DoFixedEdit and OnFixedEdit go there. The filter drop-down events, ApplyFilterEditType, FilterTypeMenuClick and FilterTypeMenu join them, and their definitions move into the filter source file, whose opening comment now names the filter-type choice and the fixed-cell editors' event handlers. ImportNotification, an empty virtual that the file readers call, sits with the other public events near the top of the class. The two-argument EditCaretHook goes next to the existing three-argument EditCaretHook and FormulaEditHook. InsertRowAuto, DeleteRowAuto and OnAutoDeleteRow go next to OnAutoInsertRow and OnCanDeleteRow. The hooks entry leaves the file index. I considered keeping the section and just renaming it, but that leaves the filter-type code split across two files for no reason.

Access has to stay exactly as it is. Everything in the old section was public. The spot next to the three-argument EditCaretHook is in a protected block, so I open a public label for the moved overload. The private label that already follows it keeps the access of the later members unchanged. Putting the two EditCaretHook overloads side by side also makes it easier to see that a descendant overriding one of them hides the other unless it brings both into scope. The moved declarations in the filter section and the row-routines block land in public areas, so their access is unchanged too.

Changing the declaration order of virtual functions changes the vtable layout. Anything compiled against the old header therefore has to be rebuilt, probably the whole project. Signatures and default arguments stay as they were, so source callers and overrides need no edits.

Several things still need doing and checking. The old hooks source file probably has to go from the build, and its definitions must end up somewhere. The filter ones are now in the filter source file, but I still have to decide where the InsertRowAuto and DeleteRowAuto bodies go, most likely with the code that fires OnAutoInsertRow. I also need to make sure nothing else includes or refers to the old file, and that the filter source file pulls in whatever headers the moved bodies need, such as the menu item type and the filter data types.

Tests should show that behaviour is unchanged. ftClear must empty the filter-edit cell and then act as ftContains. ftNone must keep the existing condition's type. If no stored condition exists for the column, one must be created with ftContains. The condition must be enabled only when the cell text is not empty, and filtering must end up active with DoFilterDone called. FilterTypeMenuClick must ignore a sender that is not a menu item and otherwise take the column from the popup's Tag and the type from the item's Tag. OnFixedEdit, OnFilterShow and OnFilterClose must fire only when assigned, and descendants overriding the moved virtuals must still be called.